Short simulation runs are slower than they need to be: about a third of a short run's time goes to copying the module into its fresh run folder. The module should reach the run folder more cheaply where the file system allows it. Every run must still get a freshly loaded module, even where the loader keeps the library loaded after unloading.

Today copyIntoFolder always calls fs::copy_file to put the module into the run folder under its own name, so the module's start-up can run there. For a short run, that copy is a large share of the cost. A hard link gives the folder the same file under a second name at almost no cost. When linking fails, for instance across volumes or on a file system without links, I clear the error and fall back to the copy. The existing Failure on a copy error stays the same.

The catch is that the loader knows a library by its file. If unloading does not really drop the library, the next run linking to the same file could get the already-loaded instance rather than a fresh one. So I keep a process-wide linkModule flag. After runner.unload() I ask the new os::stillLoaded whether the library at the run's path is still there. That is GetModuleHandleA on Windows and dlopen with RTLD_NOLOAD on POSIX, closing the extra handle if it succeeds. If the library is still loaded, later runs go back to copying. The run that finds this has already used a link, so it is the first run after it that benefits. A test should show that a module which cannot be unloaded still starts fresh on the next run, and that linking failure falls back to copying.